Packets from a UMP input port are translated into MIDI 1.0 before anyone sees them, so messages with no MIDI 1.0 form are lost. A capture should keep each packet whole, as its words, so that a capture can hold UMP traffic as it arrived.

Today the input sink copies the event into words, parses packets and hands each one to a MIDI 1.0 translator, counting whatever that translator cannot carry as lost. I want the sink to pass the packet itself through the input, riding in the SysEx byte field with a UMP mark. The capture store then needs to hold it in its arena as a distinct record kind. Both need a byte form of a packet and a way back from those bytes. I fix the order as most significant byte first rather than memcpy'ing words, so stored bytes do not depend on the host's byte order and the arena stays plain bytes.

packetOfBytes takes whole words only, at most the four a packet holds, and drops any trailing partial word. It reads whatever words it is given without checking their count against the message type. bytesOf writes size times four bytes, read through byteAt. A test should round-trip packets of one, two and four words and check the byte order against a known word. It should also check that 5 or 17 bytes are cut down to whole words.